Several fuzz harnesses each carry their own private copy of a helper that reads a whole file into a string, plus a near-duplicate check for whether text is typeable CP932. The copies have already drifted: one also rejects NUL bytes and the other does not. File reading in the harnesses should come from one shared place, so the copies stop diverging.

In this harness, Run saves each of up to kMaxGroups groups back through SaveGroup. When a write is refused, it compares the file's bytes before and after, and fails with "a refused write of a group changed the file" if they differ. The bytes come from a local FileBytes, which opens the path with std::ifstream in binary mode and drains it through std::istreambuf_iterator. The staff-file harness has an identical FileBytes. A local Typeable sits next to it in both places, but the two differ: this one also requires that the text holds no '\0', and the other does not. The benchmarks show the same pattern, with a private TempFolder that is being replaced by a shared BenchFolders.

I will call a shared ReadWholeFile in both harnesses and drop the local FileBytes, along with <fstream> and <iterator>, which only it used. I still need to check that ReadWholeFile is reachable through a header these files already include, or add that include. It must read in binary mode and keep embedded NULs, otherwise the before-and-after comparison weakens. Typeable goes from both files. That is probably fine only if nothing in either file still calls it, which I need to confirm before removing it. If something does, the two variants have to be settled deliberately, since they disagree on NUL bytes. A short run of each harness should confirm that a refused write still compares equal.